The terminal key decoder and the Windows console key-event code each keep their own table of the cursor and editing keys with their Shift, Ctrl and Alt scan codes. They also each keep their own copy of the helper that turns a scan code into NUL plus code. A third spot builds that two-byte string by hand. The copies can drift, so one input path could map a key differently from the other. The key tables and the extended-key string should be defined once, in the shared PC key header, and every place that needs them should use that one definition. Behaviour must not change.

Today this decoder defines a local ScanCodes struct with plain, shift, ctrl and alt bytes. It builds constants for Up, Down, Right, Left, Home, End, PageUp, PageDown, Insert, Delete and BackTab from the pc:: scan codes. Shift is 0 for the cursor keys, and BackTab is 0 in every slot except plain. An F(n) helper fills all four forms from pc::F, ShiftF, CtrlF and AltF. There is also a file-local Extended that returns an empty string for 0 and NUL followed by the code otherwise. The console key-event file has a near-identical EditingKey table holding the scan code with ctrl and alt, plus its own Extended. The capability code writes the NUL-and-code string inline.

The duplication is the real problem. The two tables encode the same facts in different shapes, and both have to agree with the pc:: constants. I want one struct in the pc namespace, KeyVariants, with named per-key constants. I'll add a kCursorKeys array in scan-code order so the console side can search it by plain code. A FunctionKey(n) will replace the local F helper, and Extended becomes an inline function in the header. That header now needs <cstdint> and <string>.

In this file I could rewrite every use of kUp, kF11 and so on to the new pc:: names. Instead I'll keep the local spelling through aliases: ScanCodes becomes a using for pc::KeyVariants, and each kUp-style name becomes a constexpr reference to the pc constant. F stays a thin forwarder to pc::FunctionKey. Tables such as kKeypadMoving then keep compiling untouched. They copy the values into arrays of ScanCodes, which works the same whether the source is a local object or a reference to an inline constexpr in the header. The values themselves are identical, including the zero Shift slot, which exists so that Shift with a cursor key is dropped rather than read as the plain key. Extended comes in with a using declaration.

On the console side, FindEditingKey becomes FindCursorKey over pc::kCursorKeys, matching on key.plain instead of scanCode. The function-key branch picks alt, ctrl, shift or plain from the FunctionKey result in the same priority order as before. The rest of that function reads the found key's fields, and since KeyVariants names its fields ctrl and alt just as EditingKey did, those reads should carry over. I still need to check that nothing there used scanCode. The capability Key() switches to pc::Extended. That is equivalent as long as scanCode is never 0 when character is 0; if it ever were, the result would now be empty instead of a lone NUL and a zero byte. That case probably does not occur, but I'll check.

Tests should pin that every cursor key decodes to the same extended string as before, plain and with Ctrl and Alt. Shift with a cursor key should still give nothing, and Shift-Tab only its plain code. F1 to F12 should keep all four forms on both the terminal and console paths, and the capability strings should stay unchanged.